SolarSystem carries two hand-rolled copies of the same throttle for position and orientation updates. Each copy has its own last-time double and first-update flag. The goal is one shared definition of "skip updates closer than the minimum step unless forced", so the two paths cannot drift apart and other scene objects can reuse it.

Today updatePositions and updateOrientations each keep a last-time double and a first-update bool. On the first call each clears its flag and proceeds. After that, each returns early when std::abs(jd - last) is below kMinimumStep, and for positions only when not forced. On success each records jd. The logic is duplicated, and a fix to one copy could easily miss the other. I am pulling it into a small SceneTimeStep type with due(jd, force) and moved(jd), and making kMinimumStep an alias of its MINIMUM_STEP so the 0.01 s threshold lives in one place. Orientations pass force as false, which keeps their current behaviour.

The header gains the include, and the four members become two. I need to check that SceneTimeStep::MINIMUM_STEP equals the old value and is constexpr. Tests should pin down that the first call always runs, near-duplicate times are skipped, force overrides the skip, and the step is measured in both directions.